When a Save As export (bone animation, MQO, or script) fails, the warning is often wrong. The real reason for the failure is lost. The message is then put together by trying to create the same file a second time and reporting whatever that attempt turns up. That attempt can succeed where the export failed, as with a full disk. It can also fail for a different reason, or the conditions can change between the two attempts. The warning should name the cause of the failure that actually happened, in the same words the archive's own save uses for that cause.

Today the exporters only return false, and OnFileSaveAs then calls ExportFailureText(path). That function opens a fresh framework::OutputFile on the same path and discards it. If this probe throws a framework::FileException, its cause goes through framework::FileErrorText; otherwise the general file error is shown. The comment admits the limitation: the probe only finds causes that lie in the path. A failure later in the write is reported generically. The probe also touches the file system a second time and can meet a different state than the export did.

The real exception already exists inside WriteExportFile, which catches std::exception after the output file has cleaned up its temporary. I want that exception to reach the caller. The simplest way that fits the existing bool returns is an optional std::exception_ptr out-parameter, defaulting to nullptr. WriteExportFile stores std::current_exception() into it when one is given. ExportMqo, ExportBoneAnimation and ExportScript just pass it through, and their declarations document that it holds a framework::FileException for a file error and is otherwise left alone. I keep the bool results rather than letting the exceptions escape. Existing callers stay untouched, and the "no model" false of the bone and script exporters is not an error to report. This document code never reaches those cases anyway, because it returns early when there are no models.

ExportFailureText then takes the pointer and rethrows it when it is set. A FileException still maps through FileErrorText, and anything else, or a null pointer, falls to the general error. That keeps the wording identical to the archive save for the same cause. The probe goes away, so this file no longer needs the framework file header and needs <exception> instead. The case-1 path, OnSaveDocument, reports on its own and is unaffected.

A test should check that an export into a missing or read-only folder produces the matching cause text. It should also check that a write failure after a successful open reports its own cause when it is a FileException rather than the generic text. A failure that is not a FileException should still give the general message. Finally, a successful export should leave the pointer null.